When a combined ground and sky wave's field strengths are so large that their squares overflow a double, the combination reports a clean cancellation (0 mV/m, -inf dB) instead of an unusable result. Such overflows should come out as not-a-number, so the hour's validity check refuses them.

Today combineWithGroundWave clamps the squared phasor sum with std::max(0.0, cos(theta)·g + a) before the square root. The clamp is meant for equal waves in opposition, where rounding pushes the square slightly below zero. But when g and a have overflowed to infinity, cos·g + a becomes inf - inf, which is NaN. std::max(0.0, NaN) returns 0.0, because the NaN comparison is false. So the overflow is silently reported as 0 mV/m and -inf dB, which looks like a real cancellation.

I compute the square into its own variable. Then I replace it with 0 only when combinedSquared < 0.0. A NaN fails that comparison, so it passes through sqrt as NaN. The hour's check can then probably refuse it. The rounding case still returns exactly 0.

The tests should pin both cases. Waves one bit apart in opposition must still give 0. combine(1e155, 1e155, 180.0) must give a non-finite result.